The account's nickname and avatar address sit in a separate profile object owned by the account service, not in the shared music account. Other parts of the program that hold the account cannot see who is logged in. Keep them with the account itself so every holder sees them.

Right now MusicAccountService keeps a private MusicAccountProfile beside the MusicAccount reference it was given. apply_login_answer writes the cookie and vip_type into the account, but it writes the nickname and avatar_url into that profile. Only the service's profile() accessor exposes them, and view() reads the nickname from there. So code that shares the MusicAccount never sees the name or avatar. I want the account to be the one place this state lives, as it already is for the cookie and member type.

I plan to give MusicAccount nickname and avatar_url fields, drop MusicAccountProfile and the profile_ member and accessor, and narrow apply_login_answer to take only the account. The header comment that mentions keeping the nickname and avatar beside the account also goes. The behaviour has to stay the same. A parsed answer replaces all four fields whatever its code, so a refused login empties them. An unparsed answer changes nothing. Logout still keeps the member type and the nickname. The tests should check all of this on the account itself, replacing the service_.profile() checks.